When only the tray icon's tooltip text changes, the shell still receives the unchanged icon along with it and redraws it. A tooltip-only refresh should hand the shell just the new text, so frequent ticks cost the shell less.

Today SetHint stores the new text and calls UpdateIcon. That probably sends the full resting set of flags, icon included, through Notify. So a tick that only changes the tooltip makes the shell copy and redraw an icon it already has. I narrow data_.uFlags to NIF_TIP for one NIM_MODIFY call, then put back kRestingFlags. Restoring matters: later full updates and the re-add after a restarted taskbar reuse data_ and need the icon and message flags again. I still need to confirm that PrepareIconData, which Notify calls first, leaves uFlags alone. If it rebuilt them, the narrowing would be lost.

To make the saving visible, Notify counts its shell calls and records the flags of the last one, and the header exposes them. The soak test should check each kind of change. Nothing changed must mean no call. A tooltip-only change must mean one call with NIF_TIP and the same icon handle. A picture or transparency change must mean one call with the full flags. The flags must be back to rest afterwards, and a TaskbarCreated re-add must take exactly one call.